The free functions that open a folder, or a path's parent folder, and hand back a bare descriptor duplicate what the folder type already offers. That leaves two ways to do the same thing. Callers, including the gate test, should use the single folder interface so that the duplicate entry points can go.

Right now openFolder(path, make) and openParentFolder(path, name) are thin wrappers. They call Folder::open or Folder::openParent and return the release()d descriptor. I am dropping them, so every caller has to move. Most callers want a raw int in a UniqueFd, so there I write Folder::open(...).release() or Folder::openParent(...).release() directly. Where the caller only borrows the descriptor, as in refuseLinkAt, I keep the Folder itself and use fd(). The process code has its own openFolder(path, error), and it called qv::os::openFolder with make false. That becomes Folder::open(path), which keeps make at its default. I believe that default is false, as the old unnamed calls suggest, but I should confirm it. Files that now name Folder need the folder.h include.

In the gate test, the check that a removed data folder is not recreated under it calls openFolder(root + "/PDF", true). It becomes Folder::open with make set to true plus release(). The test still expects an invalid descriptor and that root does not exist afterwards. Behaviour should not change, so the existing expectations stay as they are.